When a hive file is first made, an empty file takes the hive's name before any schema is written into it. A crash or failure in that gap leaves an empty file that later opens look at as a fresh hive to set up, and two processes creating the same hive at once can interleave their setup on one file. A file found at a hive's name should always be a complete hive that we wrote. For the machine hive in particular, an empty file should be reported as a damaged database, not quietly treated as new.

Today CreateHiveFile makes the parent folders, opens the folder and calls CreateNewFileAt to make an empty file under the hive's own name. If that fails with EEXIST it counts as success. Connect then runs CheckSchema. When PRAGMA user_version is 0, a read-only connection gets kErrorFileNotFound ("created but never written"), and a writable one probably goes on to lay the schema down in place. So between the moment the name exists and the moment the schema is committed, the file at the name is a half-made hive. A crash in that window leaves an empty file that looks exactly like a hive nobody has started yet. Two creators racing can both find version 0 and both try to set it up.

The fix I want is to build the whole hive under a private temporary name and only then give it the real name. I'll add a WriteNewHiveFile helper, declared in the header with an optional fill callback. It first removes any leftover file under the temp name and creates the file fresh with the requested mode. It then opens it with sqlite3_open_v2 using SQLITE_OPEN_NOFOLLOW, turns on extended result codes and defensive mode, and starts BEGIN IMMEDIATE. Inside that transaction it runs kCreateSchema and the fill, if one is given, and then commits. On any failure it removes the temp file. CreateHiveFile builds the temp name from the hive's name plus ".new-", the pid and the tid, so two threads in one process do not collide. It then uses linkat to give the file its real name, and removes the temp name whatever happens. I prefer linkat to rename because rename would overwrite a hive someone else already put there. With linkat, EEXIST means another creator won, and keeping theirs is the right outcome, so that case still returns success. Exec moves above CreateHiveFile, though CreateHiveFile does not call it; WriteNewHiveFile, which does, is defined later in the file.

Because files at a hive's name are now always made whole, an empty one means something cut it short. The header comment says only the service's start replaces such a file. For the machine hive I'll set a new HiveLocation field, empty_is_damage, in MachineHiveLocation. Connect stores it on the Hive, and CheckSchema takes it as a parameter. When user_version is 0 and the flag is set, CheckSchema returns kErrorBadDb before the existing read-only and setup branches. CheckSchemaIfChanged must pass the stored flag too, so a later re-check judges an emptied file the same way. Other locations keep the default of false and behave as before.

There are some edge cases. A stale temp file from a crashed earlier creator with the same pid and tid is cleared before reuse. On failure RemoveFileAt runs twice for the temp name, once inside the helper and once in the caller, which is harmless. If sqlite3_open_v2 gives back no handle, I report kErrorNotEnoughMemory. sqlite3_close_v2 runs on every path once the file is created, including a null db. gettid needs a recent enough C library, and I should confirm the headers in use provide it. The mode is applied at creation, so the final name carries where.file_mode. Ownership handling for where.owner still needs a look to be sure it covers the temp file before the link.

Callers of CheckSchema elsewhere, if any, need the new argument. The code that replaces a damaged machine hive at service start probably wants WriteNewHiveFile with a fill, so that work probably comes with this change.

Tests should pin down several behaviours. Creating a hive leaves a file that already has the schema and no ".new-" leftovers. An existing hive at the name is left untouched. Concurrent creators end with one valid hive and success for both. An empty file at the machine hive's name gives kErrorBadDb on connect, while an empty file at a user location still behaves as before. A failing fill leaves no temp file behind.